On a shared store, when the owner has not yet approved any machine, the ranking (both `torvik --ranking` and the ranking view) just shows nothing, as if there were no runs. It should instead say how many machines have runs that are left out because they are pending, retired or lack a machine id. Then the owner knows to approve one.

Today RankingOf takes the store's LatestSeries for the filter and hands it straight to RankMachines. A shared store only ranks approved machines, so before any approval that series is empty. The ranking then reads "no measurements in this group", which hides that runs do exist. The store has the information. I need a count of distinct machines, by name and model, whose runs match the filter but carry no machine id or an id that is not approved. It should be 0 on a store that does not keep machines. I'll expose this as a store query and as a thin archive-level helper next to RankingsOf.

In RankingOf I only ask for the count when the ranking has no machines. That avoids an extra query in the common case, and it makes the field mean "with none ranked". The MachineRanking struct gains that count. The ranking view prefers a message built from the count over the empty-group text. The command-line ranking verb does the same check when RankingsOf returns no groups and prints the explanation to stderr. A store-read failure must propagate as a status, not be swallowed. A machine that has runs in several groups should be counted once.

Tests should pin down these points. While machines are pending, the count is positive. The owner's `--ranking` stderr names that count. After one machine is approved, the count drops by exactly one.